The command-line build reads the profile and ditch files, deletes the named profiles, builds the ditches and writes the result. It does all of this with its own copy of the steps the screens go through. Those copies can drift apart: the default output names, the message when no profiles are left, and the bookkeeping after a deletion all live in two places. Running a job from the command line should give exactly what the same job gives when run through the screens. Behaviour, exit codes and the stdout listing should stay the same for users.

Today `voerBouwUit` builds a `ProfielStore` by hand. It sets `inputbestand` and `bestandSloot` from the two positional arguments, and it defaults `bestandsnaam` to the input file's name unless the `bestandsnaam` option is given. It then calls `leesBestand` and `leesBestandSloot` itself. For each name to delete it scans the profiles, calls `verwijderProfiel`, and prints its own "Er zijn geen profielen meer over" message when none remain. Finally it calls `initialiseerProfielInfo`, builds with a local `SlootVariabelen`, and passes the two standard names to `schrijfResultaat`. The review screen runs a parallel sequence in its own `laad`, and the save screen computes the standard names again from the store. That makes three places that must agree on one job.

The screens are moving onto a shared `Taak` that owns the store and the steps: choosing the files, reading in, deleting, building, naming and saving. The batch path should use that same object rather than keep a private sequence. Adjusting the batch code to mirror the GUI's quirks would keep the duplication and only delay the next drift. With one owner, the screenshot tool, the screens and the command line all follow the same rules.

The batch path becomes a thin driver. It calls `zetBestanden` with both paths. It calls `zetBestandsnaam` only when the option is present, so the default from the input file name has to live in `Taak` now; I need to check that `zetBestanden` really sets it. `leesIn` takes the sink and decimal sign and returns an optional melding. It probably also covers the "bevat geen profielen" case that the review screen checked and the batch path never did. That is a small behaviour gain, but I should confirm it. The name lookup becomes `zoekProfiel`, still returning 0 for "not found", so the usage error for an unknown name stays. `verwijder` returns the melding for an emptied job, and the batch path prints it and returns `invoerFout` as before. I must make sure the text matches the old one.

The explicit `initialiseerProfielInfo` call disappears. So either `verwijder` or `bouwSloten` has to reinitialise the profile info, and I need to check which one does. Otherwise statuses could be computed on stale info after a deletion. `bouwSloten` takes only the sink, so the `SlootVariabelen` lifetime moves inside the job. The stdout listing reads through `taak.store()`, and it still indexes `statussen` by `p - 1`. That is only right if `bouwSloten` returns one status per remaining profile. `slaOp` takes the result name as a braced list, probably to allow more than one result file, plus the deleted-profiles name and the decimal sign.

The project includes besides `batch/batchgemeen.h` shrink to `shell/taak.h`. The `<filesystem>` include goes too, since the batch code no longer derives the file name itself. The screens lose their globals: `FrmGraphicView` and `FrmOpslaan` take a `Taak&`, and the screenshot tool reads in through the screen order instead of calling `laad`.

Tests should pin down a few things. The stdout lines must stay in the same tab-separated form of number, name and status. Without the option, the default result and deleted-profile names must still come from the input file name, and with `bestandsnaam` the option must win. Deleting an unknown name must stay a usage error, and deleting every profile must give the old message with `invoerFout`. A profile file with no profiles should now be rejected on read. And the statuses after a deletion must match what the review screen shows for the same job.